Restarting the default level or the tutorial repeats, line for line, the sequence that Space uses to start playback from the top. Two copies will drift apart when one is changed. The restart should stay exactly equivalent to pressing Space, with the start logic defined once.

In restartRound, for the default level or the tutorial, I call stopAllStems and resetRound. Then I repeat by hand the same steps togglePlayback takes when audio isn't playing: playAllStems, activateFirstStem, set game.playing, zero songTime and songTimeNs, call beginRound with roundSetupOf at time 0.0, and stamp roundStartedAtMs. TogglePlayback has the comment explaining why the clock is zeroed, and my copy doesn't. If someone later adds a step to one path, restart and Space will begin runs differently.

I'll move that sequence into a single startRunFromTop(App&) next to wallClockMs, declare it in the shared header, and call it from both places. It doesn't call resetRound, because Space keeps the counters as they are. The header comment says to reset first for a new round and that the game mutex must be held. Restart keeps its own stopAllStems and resetRound before the call. After that this file no longer uses round_setup.hpp, so that include goes. A test should check that restart and Space leave the same songTime, playing flag and round state.